While authoring a demo, the only way to see an edited script or to replay the show from the start is to quit and relaunch the program. The framework can build its object tree only once, during startup. We want the running framework to be able to go back to time 0 and replay exactly what was shown, random effects included. We also want it to reload the script file and swap in the new tree without tearing down a working show when the edit is broken. A failed load should report where in the script it went wrong, so the author can fix it quickly.

Today Init parses the script, keeps the parsed root in m_rootNode and calls BuildObjectTree once. A structural error there exits the process. After that, nothing resets m_time, m_dt, m_syncOffset or m_soundCountdown. Nothing clears the renderable and updateable lists, and nothing restores the random generator. A second build would therefore differ from the first: unnamed ids would keep counting, and any effect that draws random numbers while it is constructed would get different values. For exact replay I need to record the generator state just before the first build in Init, in m_buildRandomState, and reseed from it every time.

I'll add Rewind to destroy the object tree, clear both lists, reset the timeline through a small ResetTimeline helper, zero m_unnamedCounter, reseed and rebuild from m_rootNode. Reloading has two steps. ParseScriptFile goes back through the loader and the parser, reports the XML error line and text, and returns ownership as a unique_ptr. ReplaceScript then builds the new tree. I build before discarding anything, rather than rewinding first and then building. That way a broken edit can put back the old root object, the old lists, the counter and the old random state, and the show keeps playing. On success the old effects are deleted while the lists are already swapped out. Probably they unregister from lists that no longer hold them, so both lists need clearing again after the delete. The replaced ScriptNode goes to the caller through *previous, or is deleted if the caller doesn't ask for it.

For error reporting, BuildObjectTree resets m_buildErrorLine. CreateObject wraps a new CreateObjectFrom so that the first, deepest failure records its line and its ancestors do not overwrite it. Tests should check three things. Rewinding and stepping should reproduce the same values, random ones included. A failing ReplaceScript should leave the tree, the time and GetRootNode unchanged and set GetBuildErrorLine. A parse error should fill in the error line and text.